Threads that start under the installed seccomp filter fail when the C library queries CPU affinity, and sanitizer builds fail outright because the sanitizer runtime makes calls the filter rejects. The filtered process has to keep running normally in both regular and sanitized builds.

Right now loadFilter allows clone only when CLONE_THREAD is set, plus rseq and set_robust_list, and answers clone3 with ENOSYS so the C library falls back to clone. That is enough to create a thread. But sched_getaffinity is probably called during thread setup or by runtime code asking how many CPUs there are, and the filter rejects it. I am adding it to the unconditional allow loop, next to rseq and set_robust_list.

Sanitized builds need more. The sanitizer runtime checks whether memory is readable by writing it into a pipe, which needs pipe, pipe2, write and close. It also gives each thread its own signal stack through sigaltstack. Those calls widen the filter, so I am allowing them only when kSanitized is true rather than for every build. A test should start a thread under the filter, in a normal build and in a sanitized one, and confirm that the process runs on without being killed.